When the installer runs as root while HOME still points at another user's home directory, as it often does under sudo, the graphical toolkit's font cache can be written there. The result is root-owned files inside that user's home. The installer should write nothing into another user's home.

Today main goes straight to RunWindow once the early-exit path is passed. Fontconfig then takes its user cache location from XDG_CACHE_HOME, or from HOME when that is unset. For root in a foreign HOME, that means creating cache directories the user owns nothing of. I keep HOME itself untouched, because other code probably reads it. Instead, only in that case, I set XDG_CACHE_HOME to /dev/null: no directory can be made under it, so nothing lands in HOME, and the system cache directory fontconfig tries first still works. Unsetting the variable would not help, since fontconfig would fall back to HOME.

The check goes into a helper. It returns false when not root or when HOME is unset, opens HOME as a directory, and treats a failed open or a directory not owned by root as foreign. It must run before RunWindow. The OpenInstallerFile call also gains a second argument, true, whose effect I still need to confirm. Tests should cover three cases: root with a foreign HOME gets the variable set and no cache created; root with its own HOME leaves the environment alone; non-root leaves it alone.